When a mapping rule changes a value in a keyed table, the copied row no longer matches the source record byte for byte. Each such pair is then fully unpacked and paired, which is slow on large tables. One-to-one keyed pairs whose carried values all agree should be recognised quickly, with the rules that changed them still counted.

Today, in match, a group is marked alike only by the existing check that ends in countRules. Otherwise every entry is decoded into Record lists and paired. A source record's tail holds, for each column, a rule byte. If the rule byte is set, the value before the rule follows it, then the carried value. A target's rule byte is always zero. So a source row touched by any rule can never equal its target directly, even when the copy is exactly right. For keyed groups with exactly one source and one target, I want a cheaper check in Matcher that walks both tails side by side. It skips the refusal flag and its reason if the flag is set, steps over the source's pre-rule value, and compares only the carried fields.

The rules are gathered into a member vector, m_rules, so it is reused rather than allocated per row. They are added to m_declared, resized as needed, only after every column matches. A mismatch must fall back to the normal pairing and count nothing. Keyless tables and groups of other sizes keep the old path. A test should cover a keyed row changed by a rule and copied correctly: it should come out alike, with that rule counted once. A row that differs in one column should still be reported and leave the rule counts unchanged by this path.